Attaching generated takes to a shot is written out inline inside the project session. Other code that mutates a project is moving to shared, named edit operations. Because of that, the take-numbering logic can't be reused or tested on its own. It should behave the same but live alongside the other project edits.

Today ProjectSession::attachTakes runs an edit lambda that looks up the shot with findShot by episode, scene and shot ID. If no shot is found, it returns without changing anything. Otherwise it appends count takes, each with a note of "Take " followed by the shot's current take count plus one. The numbering therefore continues from whatever takes already exist. The logic works, but it is tied to the session, and the assist-result code is already calling named edits for its project changes. I'll move the body into an edits::attachTakes function in the footage edits and keep the session's edit() wrapper around the call, so undo and change notification stay where they are.

Behaviour must not change. A missing shot is a no-op, and notes count on from the existing takes rather than from zero. A test of the free function on a bare Project should pin down both cases, plus a count of zero adding nothing.